The window's language currently follows the system locale, and the user has no way to pick one that sticks. A language the user chooses should be saved to krv.ini straight away. It should take effect at the next start even if this run never reaches a clean exit. The usual settings save on exit must not overwrite it.

SaveSettingsIn first creates folders.Config, which an installed program lacks before its first exit, and then calls SaveSettings on folders.SettingsFile(). A language choice must be written the moment it is made, so I need a second entry point, SaveLanguageIn. It has to do the same folder creation and the same error reporting. Rather than copy that block, I'm pulling it into a private WriteInConfig helper. The helper takes a callable that receives the settings-file path, so both public functions become one-liners over it. A std::function is enough here, since this is not a hot path, and it needs the <functional> include.

The exit path writes the Settings read at start-up, which know nothing of a later choice. That only stays correct if SaveSettings leaves the Language line alone and rewrites only its own keys. The settings writer therefore needs a rewrite that touches only the keys each caller sets, and LoadSettings must read Options/Language. A test should save a language, then run an exit save with different settings. After that, Language should survive and AutoWrite should be written, and saving a second language should replace the first.